A factorial run in the fast path counts its steps ahead and only multiplies the factorial out later, when the value is needed. That computation can be long, and an interrupt cannot stop it: it runs to the end, and the run looks finished at a step whose value was never actually computed. An interrupt during this work should stop it. The run should end at the last step whose value is really held. Continuing from there should still give the right digits. This matters so that large factorials stay responsive to the user's interrupt.

Right now, for factorials, `advance_products` moves `st.pocitadlo` forward and records the goal in `factorial_target_` without doing any multiplication. The real work happens in `settle()`, which calls `factorial` from the parallel arithmetic code with no cancel flag. `materialize` reaches `settle()` before the limb conversion. So a backup, or the end of a run, can get stuck in one long call that the interrupt flag never reaches. Only `value_to_limbs` looks at `cancel`. Meanwhile the counter already says the target step is done.

I want the factorial computed with a cancel pointer, which is why I use `fast_factorial` from its own header. The call has to write into a fresh `BigValue` and swap it into `value_` only on success, so a cancelled attempt leaves the held value unchanged. To roll back I need to know which step that held value belongs to. So the first time `advance_products` counts ahead (while `factorial_target_` is still 0), I save the counter in `settled_counter_` and `steps_since_growth_` in `settled_growth_steps_`. Later batches must not overwrite these while a target is pending. On `Cancelled`, a new `complete_factorial` puts back `st.pocitadlo`, `steps_since_growth_` and `last_factor_`, clears the target, and returns false. Then the run ends as if it had been interrupted at that step. I considered keeping the factorial inside `settle()` with a cancel flag, but `settle()` has no `CalcState` and cannot report a rollback. A separate step that `materialize` calls first, throwing `Cancelled` when it fails, is cleaner. `settle()` keeps a plain `fast_factorial` for the case where nothing is pending to cancel.

Other parts have to change with this. The header gets the new members, `complete_factorial` and `factorial_pending()`. `ConversionCancelled` becomes a general `Cancelled`, and the comments and the catch in `convert_for_backup` follow. `RunLoop::run` must compute a pending factorial inside `run_batch` using `st_.interrupt_flag`, and call `e_.finish()` if that fails. `settle()` and `ProductCounter` switch from `multiply` to `mpz_mul`, so this file no longer includes the parallel arithmetic header.

The tests need to pin down two things. First, an interrupt while a counted-ahead factorial is being computed takes `pocitadlo` back to the step actually held, for example the backup step. Second, running on from there still gives `factorial_text(40000)`. The existing backup-conversion interrupt test should move to variations, so that it still exercises the conversion path rather than the factorial.